When a photo copy into an archive's photo folder is cut short, for example because the program is killed or the disk fills up, a truncated file can be left under the photo's real name. Every later save then sees a file of that name, leaves it alone, and the archive keeps a broken photo for good. A copy should only ever appear under its final name once it is complete. Saving an archive should also repair pieces left by earlier interrupted saves: a same-named file whose size differs from the source should be replaced, while a matching one stays untouched.

Today copyNewFile opens the source read-only and non-blocking, refusing symlinks when asked, and checks with fstat that it is a plain file. It then creates the target directly with O_CREAT | O_EXCL and streams the data into it. If the target already exists it reports TargetExists. If copyData or the close fails, it unlinks the target and reports Failed. That clean-up only runs when the process survives to reach it. A kill, a crash or a power loss in the middle of the copy leaves a partial file under the real name. The O_EXCL open on the next save then treats that fragment as a finished photo.

Unlinking harder on failure cannot fix this, because the window is the copy itself. So I want the data written to a temporary beside the target and renamed onto the target's name only at the end. The project already has AtomicFile in core/atomic_file.h. It creates the temporary, and its commit takes an Existing mode that either keeps or replaces an existing target. I'll reuse it rather than write another temporary-and-rename routine. Because nothing is ever written through the FILE* it holds, I can hand ::fileno(file.stream()) to copyData and keep the existing raw-descriptor copy loop. Whether commit flushes or syncs before renaming still needs a look. Failures come back through errorNumber(). For the Keep mode, an EEXIST from commit maps to TargetExists, since a file may show up between my check and the rename.

The atomic copy prevents new fragments, but archives saved before this already contain some. For the archive writer I'd add copyOverPartFile alongside copyNewFile. Before copying, it lstats the target and treats the file as already complete only if it is a regular file whose size equals the source's. Anything else that is taken gets replaced: a different size, a symlink, a non-regular entry. I considered comparing contents, but reading every existing photo on each save is too costly. A size mismatch is exactly what a cut-short copy leaves behind. A same-size file with different bytes is accepted as it is, and that is a known limit of the check. copyNewFile keeps its old meaning: any existing target is left alone, and commit uses Keep.

Both entry points share one helper that opens the source, decides, copies, and closes the source on every path. errno has to be captured straight after the open attempt, before close can change it. The error_code is filled only on Failed, never on TargetExists, as before. If lstat fails, the zeroed stat gives a non-regular mode. Since "taken" is false in that case anyway, we simply copy. A directory sitting at the target name would be attempted in replace mode, and the rename will probably fail, which reports Failed. Splitting out the source opening lets it set errno to EINVAL for a non-regular source, as the old code reported.

Elsewhere, the header needs a declaration for copyOverPartFile. ArchiveWriter::copyPhoto should call it instead of copyNewFile, and its comment should say that a file of the same name and size is kept while one of another size is replaced. Other callers of copyNewFile keep the keep-anything behaviour and need no change.

Tests should cover several cases. A target holding a shorter fragment is replaced by copyOverPartFile and reports Copied. A same-size target is left untouched and reports TargetExists. copyNewFile leaves a different-size target alone. A failed copy leaves nothing under the target name, and probably no stray temporary, depending on how AtomicFile cleans up. A fifo or other non-regular source fails with EINVAL. A symlinked source is refused under SourceLinks::Refuse.